Subclasses of the curve editing pane cannot load a curve into it or erase it, reset its undo and redo history, move the anchor, or draw extra points in the same highlight colour the base pane uses. Specialised curve editors need these to build on the pane.

ACurvePane keeps curve_, anchorX_/anchorY_, the undo_/redo_ stacks and the highlight colour private. The rule for which points are lit is a lambda inside _paintPoints. It lights a point when a gesture is under way (highlight_) and the point lies between the pressed and current positions. It also lights a point when mode_ is ParableSlope and the point lies between x0_ and x1_. A subclass that overrides the virtual _paintPoints cannot reuse that rule or kHighlightColour, and it cannot reach the curve or the history at all. So I am adding a narrow protected surface rather than making the members protected.

Through that surface a subclass can get the curve by reference, read anchorX_, set both anchor coordinates together, and call resetHistory. That clears both stacks, pushes the current curve as the base state and calls tellHistory. Subclasses also get isLit(key) and a static highlightColour(). Moving the lambda into isLit keeps the lit span inclusive at both ends and order-independent through min and max. _paintPoints should then draw exactly as before. A test should pin that down. It should also check that after resetHistory nothing can be redone, and that undo returns no earlier curve than the one that was current at the reset.